The Osprel NWL board's serial-number handling is half-done. Reading the serial always fails and returns an empty string. Writing accepts exactly 13 characters, while the identity EEPROM layout gives the serial 14 bytes. Identity data (part number, serial, functional revision) should be read and written consistently in one place.

Today BoardOsprelNwl::GetSerialNumber only clears its argument and returns -1, so no caller ever gets a serial. SetSerialNumber returns 0 unless the string is exactly 13 characters long. Otherwise it calls EEPromWrite at offset 15 and returns 1 or 0. The identity layout now documented on RegisterMgr says the serial occupies 14 bytes at offset 15 and ends at its first NUL. The board method disagrees with that layout and cannot read anything back. Rather than patch the length and add a read here, I am removing both methods. Identity access then goes through RegisterMgr's EEPROM and board-id readers, which share the bounds rule (offset plus length within 256) and I2C handling.

The class declaration must lose these two methods. Callers need a look, and so does any virtual in Board that they might override, since the base default would then apply. Tests should pin down reading the serial at 15 up to its first NUL, rejecting out-of-range EEPROM writes without a transfer, and a write stopping at its first failed byte.